In a section's variable list, the red fixed-pitch value editor for the selected variable sits below the list as a separate line edit under the panel. The user has to look away from the row being edited, and nothing ties the field visually to the variable it changes. The editor should lie over the selected row's Value cell, like in-place editing. It should follow the row when the list scrolls or columns resize, and be out of sight when nothing is selected or the row is scrolled away. Text being typed must not be lost.

Right now the constructor of TVarAppViewForm creates editor_ as a child of panel_ and adds it to the vertical layout after the list, so it is always visible as a strip under the QTreeWidget. The currentItemChanged handler and Rebuild only set its text from selected_->GetValueText(). Nothing about its position depends on the row. That is the whole cause: the editor's geometry is owned by the layout, not by the list.

I want the editor to sit in list_->viewport(), not over the panel. As a child of the viewport it gets clipped exactly like the cells, so it never paints over the header or the scroll bars. Its coordinates are also viewport coordinates, which is what visualItemRect and sectionViewportPosition return. I also take away its frame so it blends into the cell, start it hidden, and stop adding it to the layout. I could use QTreeWidget's own openPersistentEditor or an item delegate instead. But the editor already has its key filter, its stylesheet, its object name and its commit path through EnterValue, and a delegate would rebuild all of that and change how focus and Enter behave. Moving the existing widget keeps all of that as it is.

Placement goes into one method, PlaceEditor. It takes list_->currentItem() only when selected_ is set and gets its visualItemRect. If that rect is empty, meaning no item, it hides the editor. Otherwise it sets the geometry to column 1's viewport position and columnWidth(1), with the row's top and height, and shows it. One edge case needs care: if the user is typing and the row goes away, hiding the editor would drop keystrokes and probably lose focus and the half-typed text. So while editor_ has focus it keeps its last place instead of hiding. The Value column is index 1 in the column order the header comment gives, and ShowDetails only toggles columns 2 to 4, so column 1 stays valid.

Then I have to call PlaceEditor everywhere the cell can move. That means selection changes (the currentItemChanged lambda) and the end of Rebuild, after selected_ is restored, because rebuilding can shift rows. It also means the value changes of the vertical and horizontal scroll bars, and the header's sectionResized and geometriesChanged for column drags and details toggling. A viewport resize changes nothing in the scroll bars when the list isn't scrolled, so I need a small resize event filter on the viewport, next to the existing TKeyFilter. That filter returns false so the viewport still handles the event. The new QScrollBar include is needed for the connections. The header comment and the declaration in the class header should now say the editor lies over the value cell.

Cyclic reading keeps calling Rebuild, so PlaceEditor runs often. It is cheap: one rect lookup and a setGeometry. The existing guard that leaves the editor's text alone while it has focus stays as it is, so live updates don't overwrite typing. The new placement logic follows that same focus rule.

A test should show the Monitor section at a fixed panel size. It should then check three things. First, with no selection the editor is hidden. Second, after selecting a row the editor is a child of the viewport and its geometry matches the Value cell from visualItemRect and the header's section position. Third, after scrolling the list the editor moves with the row, or goes out of sight once the row leaves the viewport.